Each place in the updater builds its own hidden bundle names (".vlx-update-staged-…", ".vlx-update-old-…"), and the cleanup that finds leftovers matches its own copies of those prefixes. The instance lock path is also worked out by the updater apart from the lock itself. These should have one source each, so that writers and readers cannot drift apart.

Right now UpdateInstaller puts the staged bundle path together by hand as parent + "/.vlx-update-staged-" + newUuid() + ".app". UpdaterScript::launch builds the aside path the same way with ".vlx-update-old-". The leftover scan in isLeftBundleName has its own literal prefixes. If one of these spellings changes, cleanup stops recognising the leftovers. I will put both prefixes into UpdatePaths as string_view constants. I will also add one helper that returns "<folder>/<prefix><uuid>.app", so the installer, the script and the scanner all read from the same place. The helper throws exactly as newUuid does.

UpdatePaths::instanceLockPath also doesn't belong here. It is knowledge about the lock and pulls IAppBundle and InstanceLock into the updater's naming class. The application and the repair command must find the same lock. So I will move that logic into InstanceLock::pathFor, and Updater and UpdateInstaller will call it there. Tests should check that a generated name still matches isLeftBundleName. They should also check the missing-identifier fallback to com.vantrel.lock.